The host has several outputs: the shared-memory block (--shm NAME), OSC and the live terminal table. Each is wired into the device loop in its own way. Some are per-sample sinks, some are record listeners with a fixed cap, and each prints its own diagnostics straight to std::cerr. The host should treat every output through one common interface, built from the parsed output options and fed whole received records. That way adding or combining outputs does not mean touching the device runner, and messages reach the user in one consistent form.

Right now SharedStorages is a RecordListener. DeviceRunner keeps a small fixed array of listeners and calls record() with the last tracker and controller. Samples go separately to a SampleSink. Setup is done by hand: the caller has to run addDevice for each device and then setRunning. The abandoned-mutex warning in lock() writes directly to std::cerr with its own "vantrel-host:" prefix. The file also uses fromNetwork32 from common/DataRecords.h, so it depends on that older header.

I plan to make SharedStorages a host::Publisher. begin() takes the device list, calls addDevice with each name, first tracker, tracker count, first controller and controller count, and then calls setRunning(). publish() forwards the received record's device, tracker and controller to the existing record(). finish() closes the block. It declares Calls::Concurrent, because the block's own mutex already orders calls coming from the device threads. It hands its two storages over through keptStorages(), so the host uses these as its own. Construction moves into a factory, makeSharedStorages. It returns nullptr when options.shm is empty, and also when create() fails, in which case create() fills in the error. A caller therefore has to tell "not requested" apart from "failed" by checking whether the error is empty; that needs a look at the caller. The warning goes through host::say, and byte-order conversion goes through host::fromNetworkOrder from SampleRecords.h.

The other parts have to move the same way. OscPublisher and LiveTable get the same begin/publish/finish shape and their own factories. DeviceRunner::receive takes a Publisher and publishes record_ only when sampleCount is non-zero, and the listener array goes away. Tests should check three things. With no shm name, nothing is created and no error is set. After begin, the device table is filled and the header is marked running. Publish writes journal slots with the correct entry index converted from network order. A second finish after close should do no harm, but whether close() tolerates being called twice needs checking.